The operation list's note on which option values let a partly line-local operation run a block at a time is wrong when more than one list option matters: values from different options run together under the first option's name. Options where every value qualifies are also listed, which tells the reader nothing. Each option should be named with its own qualifying values.

Today lineLocalOptions walks every list parameter and, for each entry that passes runsBlockByBlock with the other options at their defaults, appends the entry's alias to a single string. Only the very first hit gets a "--option=" prefix, so the aliases of a second parameter are glued on with a comma under the first parameter's name. This did not matter while only one list decided it. Now inserting running numbers becomes line-local through numbersBlockByBlock, which depends on both the direction and the side. So more than one list parameter can now qualify, and the output would be misleading.

I want to collect the entries per parameter. Each parameter then gets its own "--option=" group, separated from the others by a space. A parameter is written only when some of its entries qualify but not all: if none qualify there is nothing to say, and if all do, the option does not restrict anything. A test should pin down that two qualifying parameters come out as two separate groups, and that a list whose entries all qualify is left out.